The findings status line ends with a note like " (N more, F7 lists them)", but that note can only be had as part of the whole summary. The interface needs that ending text by itself, translated the same way, so it can show it on its own wherever the worst finding is already displayed elsewhere.

Right now FindingsSummary picks the worst finding with min_element on severity. It fills "%1: %2: %3" with the severity name, the check name and the message. When there is more than one finding it then appends " (%1 more, F7 lists them)" with the count minus one. That suffix is built inline, so nothing else can get at it. I'll move it into its own function, MoreFindingsNote, and have FindingsSummary return text plus that note. This keeps the wording and translation in one place. Copying the string into the Qt side would let the two drift apart.

The note returns empty for fewer than two findings. That covers both zero and one, and matches the old "size() > 1" guard. It needs a declaration in the header with the same default PhraseTranslator, and a thin Qt wrapper, MoreFindingsText, that uses InterfacePhrase like FindingsStatusText does. Tests should pin down three things: empty output for zero and one finding, "1 more" for two, and that the summary still equals the head text followed by the note.